A potential with a very narrow feature sitting between the scan's sample points goes unnoticed. One example is a formula well such as -8*(abs(x-0.1037)<0.003), only 0.006 wide. The solver then finds no allowed region and reports no levels, even though there is one bound state. Such features should be found and their levels solved to full accuracy.

Separately, building a mesh that will be rejected as too large should stop early rather than run to the end.

ScanPotential samples V on a fixed grid over the half width. A formula's switches, which the shape already lists as jumps, can bound a region narrower than the grid step. When that happens every sample misses it. Prepare then gets a scan that is either not allowed or has a bottom that is too high, and it returns false. I will also sample V midway between each pair of neighbouring breakpoints and fold those samples into the existing Scan. A lower value moves bottom and xBottom. A value below the energy widens left and right, or starts the allowed region if none was found yet. This is cheaper than refining the whole grid, and it targets exactly where narrow features can hide. With fewer than two breakpoints it does nothing.

BaseNodes currently builds the whole mesh, and Prepare only then compares its size with kMostBaseNodes. I will pass the limit in as a `most` argument so BaseNodes returns once its node list has grown past it, checked after each run of the inner loop that adds steps. Prepare keeps the same test, nodes.size() <= most. For a truncated closed range at a continuum edge, Prepare uses kMostClosedNodes as the limit instead. The test should solve the 0.006-wide well at energy 4.87. It should check for exactly one level with boundCount 1, matching reference::FiniteWell. The tolerance needs an absolute floor near zero.